When the program quits while another program holds a lock on the history file, the history writer's shutdown sits out the full lock patience for each queued result before giving up. With a patience of a few seconds, this stalls exit noticeably. Quitting should wait at most a moment for such a lock, then drop the result. Normal writes during play should keep their full patience.

Today the database sets its lock wait with sqlite3_busy_timeout. This is applied once at open and again through WaitForLocks once HistoryWriter::TryWrite has opened the store. Nothing can cut that wait short. When ~HistoryWriter sets stopping_ and joins the thread, whatever is still queued blocks for the whole patience_. An Add followed by a CorrectLast can therefore hold shutdown for the full wait. I want to replace the timeout with a busy handler driven by a LockWait. It carries the longest wait plus a pointer to an atomic flag, and when the flag is set the limit is capped at a short constant. The handler sleeps in steps of at most 10 ms, so it notices the flag soon after it flips. The destructor sets ending_ before notifying the thread.

The wait now has to be given at open rather than set afterwards, because Open itself can hit the lock. That means the store's Open takes the LockWait and reports its fault. Write then counts a Busy open as a busy failure instead of treating it as a missing store. StartStep's deadline uses wait_.most.

The test should pin several things. The main writer's patience goes up to 3000 ms. A second writer, given the same 3000 ms, is made to end while another connection holds BEGIN EXCLUSIVE, and its destruction must finish in under 2000 ms. Its stderr is captured and discarded. After that, the lock is committed.